The simulator shows only its four main windows and has no window for leaving the program. It also has no way to supply file pickers and Yes/No questions, so they cannot be swapped out in tests. We want an exit window owned and wired up like the others, and pluggable dialogs with Qt's real dialogs as the default.

Right now Simulator owns buttons, funnies, program and graphics windows and hands all four to platform_->attach along with graphics_->Picture1(). SimulatorOptions carries only a SoundPlayer and an ending callback, both forwarded into QtPlatform. Leaving the program and asking about files needs its own window, and it needs questions that a test can answer without a real Qt dialog blocking. So I give SimulatorOptions a unique_ptr to a Dialogs interface, which I include from qt/dialogs.h, and forward it to QtPlatform beside the other two. If it is left empty, QtPlatform probably falls back to Qt's dialogs, the same way an empty soundplayer falls back to the sound server. The exit window gets built after graphics_ from the state and platform and goes into attach as a fifth entry.

The name exitwindow probably clashes with something else in scope, so I write "class exitwindow" in the accessor, in the member and at the make_unique call to name the type plainly. The accessor is called exitwindowwidget() so that it does not share the class's name. The windows() array still holds four, because the exit window is not among the windows shown in order. The soundplayer-only constructor has to spell out the extra empty field. Tests should check that an injected Dialogs is the one actually consulted, that leaving the program goes through the exit window, and that the default path still constructs.